The Response window's axis caption is cut off with an ellipsis whenever the plot is narrower than the caption. On small screens or with larger text, the explanation of what the line and the bars mean gets lost. The caption should always be shown whole, across several lines if the width calls for it.

Today the TResponseAxes constructor reserves a fixed bottom margin of two text lines plus three paddings. Labels() then places the caption as a single label one line below the Hz labels and elides it with ElideRight to the plot's width. So whenever the plot is narrower than the caption string, the tail is dropped, and that tail is the part about bars being measured 1/3-octave bands in dBFS. I want to wrap the caption to the plot's width instead. I'll do this once in the constructor, because the number of lines decides how much bottom margin to reserve, and so decides the plot height. I'll keep the result in a new QStringList member, FCaption, which is why the header needs QStringList. The bottom margin becomes one line for the Hz labels plus one line per caption line.

Wrapping breaks only at a blank that comes right before a word. That keeps the run of spaces after "Hz" from being broken anywhere but at its last blank. A word wider than the plot goes on a line of its own rather than looping. Labels() then emits one full-width, centred label per line, one line below the other. A test should check, at the placed window size and at the minimum size and across text scales, that the joined caption labels end with "measured 1/3-octave bands in dBFS)".